The heat-kernel smoothing step solves its three coordinate columns with its own OpenMP loop. It uses separate threads only from a fixed node count upward, capped at three and at the OpenMP maximum. This ties the file to omp.h and to a thread-count heuristic, and it may run parallel regions inside callers that manage their own threads. The three columns should be solved together as one system with three right-hand sides, without OpenMP in this file. The checks must stay the same: each coordinate must be finite and meet the same residual tolerance, with the same failure messages.

Right now I copy each column of positions into a vector and call solveBiCgStab once per column, with epsilon tolerance and 2n iterations. I check that the solution is finite and that its residual norm is within kHeatKernelResidual times max(scale, 1). Only then do I write it into a preallocated smoothed matrix. The loop runs under an omp parallel for with schedule(static, 1). The thread count is min(3, omp_get_max_threads()) once n reaches kParallelHeatKernelNodes, and 1 below that. Each iteration writes only its own failures slot and its own column, so the code is race-free. Still, the omp.h include, the threshold constant and the per-column copies exist only for this threading.

My plan is to pass the whole n×3 positions block to solveBiCgStab in one call, using the same tolerance and iteration limit, and get back a MatrixX3d. I then compute all residuals at once as system * smoothed − positions. The per-column loop then only reads column c of smoothed and of the residuals. That leaves the existing messages, the kHeatKernelResidual bound and the std::max(scale, 1.0) floor exactly as they are. I still need to confirm that solveBiCgStab accepts a matrix right-hand side and solves each column from a zero start. If it only takes vectors, it needs a variant that does this, probably column by column inside.

One behaviour shifts. Before, a failed column was never written and stayed uninitialised in smoothed. Now smoothed holds whatever the solver returned for every column. That is harmless only if any non-empty failure stops the caller from using the result, and I should check the loop after this one for that. A test should smooth a small graph and a graph above the old 4096-node threshold. It should assert finite output within tolerance that matches per-column solves, and assert that a deliberately non-finite or off solution still reports the right column's message.